The event log writer takes lines in Windows-1251 and converts each one to UTF-8 as it writes. Lines should instead be composed in the form the log declares and written out unchanged. That way the writer stops re-encoding every line. It also stops slicing long lines into pieces sized for the conversion.

Today LogWriter::Write cuts a line into pieces of (BufferSize - 2) / 3 bytes. It reserves Utf8Room for each piece and runs WriteUtf8 into the buffer, because a 1251 byte can grow to as many as three UTF-8 bytes. The reason is that RecordingView composes its lines in 1251. I want the log to declare its form, so the writer overrides Form() to return Utf8LogForm, and the view builds its line for that form. Once that is true, the writer only copies bytes. Converting in the view instead of the writer would keep the same double work and the 1251 dependency, so I prefer this.

Write becomes Put(line) then Put("\n"). Put first writes out the buffer if the bytes do not fit in the space left. It then copies the bytes into the buffer, unless they are longer than BufferSize, in which case they go straight to fwrite through Send. WriteOut also goes through Send, so the first error is still kept and later writes are skipped. The edge cases are the empty line and a line longer than the buffer. The test should write UTF-8 in, including a 30000-x plus Cyrillic line longer than the buffer, and expect the same bytes back with newlines.